The sync service's backend hooks still hand back unsynced products, deleted products and sales as Qt lists, while the rest of the backend-style interfaces are moving to standard vectors. The interfaces should agree on one container type so stubs, the database layer and benchmarks can share code without converting between containers.

In the Backend struct of CloudflareSyncService, getUnsyncedProductos, getUnsyncedProductoEliminados and getUnsyncedVentas each return a QCoro::Task of a QList. The local-server backend's allProductos is being moved to std::vector in the same pass. Leaving the sync hooks on QList would mean whatever feeds both services carries two container types or converts between them. So I'm switching these three signatures to std::vector. A QList-to-vector adapter inside the service would also work, but it would only hide the mismatch.

The callers in the service then need care. isEmpty() becomes empty(). The size() passed to QString::arg in the "🎉 %1/%2" log lines becomes an unsigned size_t, so I'll cast it to qsizetype to keep the arg overload clear, and updatePendingCount already wraps its count in int. The FakeStore test helper's unsynced template has to build and return a vector. Tests should still check that only records with sincronizado false are returned, in their original order, and that the pending count and the marked/total log lines stay the same.